The medal-time check only knows the skilled autopilot's recorded runs, so bronze and the time limit are judged against an expert player. That makes the check blind to how a new player fares. I want the content tests to also read the recorded runs of a newcomer autopilot profile, kept in their own file, so bronze and the limit can be held to what a newcomer achieves.

Today ReadRecordedFigures takes a tag and always parses tests/autopilot_runs.txt under SourceAssets(). It collects one figure per run for every level line carrying that tag. ReadRecordedRuns is a thin wrapper asking for the "runs" tag. The newcomer runs live in a separate file, assets/tests/newcomer_runs.txt, on lines tagged "newcomer". So the only thing missing is a way to point the same parser at another file. I'll add a file parameter that defaults to the current path, so every existing caller keeps its behaviour unchanged. I won't duplicate the parsing loop, because the line format is the same and two copies would drift apart. A small ReadNewcomerRuns wrapper mirrors ReadRecordedRuns, and the header comment should say where the newcomer runs come from.

The medal test then uses these runs. It needs to assert that every level in kLevelList has a newcomer entry with at least 32 runs. It also needs nearest-rank quantiles for the bronze and limit rules, and lost runs count as slower than any finished one. A level missing from the newcomer file should fail loudly, not be silently skipped. The file path is relative to SourceAssets(), like the old literal, so the default must keep the "tests/" prefix.